The item-analysis screen gives P, R and r(pb) only as bare numbers. A teacher then has to recall the usual Thai reading of each value: whether an item is "ยากมาก", "ดี" or "ง่าย", and whether its discrimination is "ดีมาก" or "ควรปรับปรุง". The report also can only be printed or saved as PDF, so the figures cannot be worked with in a spreadsheet.

The table should show the difficulty reading next to P and the discrimination reading next to R. The screen should also export the report as an Excel workbook. The workbook should hold the heading row, one row per item, and the exam's overall figures, so it can be kept, sorted and shared.

Today `headings()` gives the table the columns ข้อ, ผู้สอบ, P, R, r(pb), then the five choice columns and the หมายเหตุ column. `rowOf` fills each row the same way. The screen test reads cells by index: P/R/r(pb) in columns 2–4, choice ก in 5, choice ง in 8 and the note in 10. The only outputs are `printReport` to a printer or to PDF. There is no machine-readable export, and nothing turns a value into the usual Thai wording, so teachers do that mapping by hand.

I'll add two pure functions next to `statisticText` in the item-analysis module, `difficultyBand(double)` and `discriminationBand(optional<double>)`. Each band must match the number the teacher sees, which has two decimals. So I compare on hundredths (`std::lround(value * 100)`) and not on the raw double. Without that, 0.195 would show as "0.20" yet fall into the lower band. For difficulty: below 20 is ยากมาก, up to 80 is ดี, up to 94 is ง่าย, and the rest is ง่ายมาก. For discrimination: 40 and up is ดีมาก, 30 and up is ดี, 20 and up is พอใช้, and anything lower is ควรปรับปรุง. A missing R gives "-". A negative R falls into ควรปรับปรุง, and a negative input to the difficulty band lands in ยากมาก.

The band columns go directly after the value they describe. That makes the order P, ความยาก, R, อำนาจจำแนก, r(pb), which moves R right by one and r(pb) and every later column right by two. The screen test's indices therefore shift: r(pb) moves to 6, choice ก to 7, choice ง to 10, and the note to 12, including the "fewer than 10 examinees" note. The print path in `fillReport` should still get a look for any place where it assumes the old column count.

For the export I'll add a "ส่งออก Excel" button named `CommandXlsx` between PDF and the write-back button, connected to a new `exportWorkbook` slot. I won't build a separate layout for the file. A private `reportRows()` will reuse `headings()` and `rowOf()` so the workbook and the on-screen table can't drift apart. After the items comes a blank row, then label/value rows for the exam: the subject (`m_analysed.nameCode`), the date range from `m_from`/`m_to`, the examinee count, and further down KR-20. If the button is clicked before any analysis there is nothing to write. In that case it warns with a message starting "ยังไม่ได้วิเคราะห์" instead of dereferencing `m_analysis`. The save dialog may return a name without an extension, so ".xlsx" has to be appended. The success message should quote the final path.

The band functions get a data-driven unit test at the edges: 0.194 against 0.195, 0.29/0.30, 0.39/0.40, 0.80/0.81, 0.94/0.95, 0.00, 1.00 and −0.25, plus nullopt giving "-". That fixes the rounding rule, not just the obvious cases.

The screen test should first click export before analysing and expect the warning. It then analyses, answers the save dialog with a name that has no extension, and checks the exact confirmation text with ".xlsx" added. Finally it reads the sheet "วิเคราะห์ข้อสอบ" back through `readWorkbookSheet`, the program's own reader, and checks:
- the heading row has the band headings at columns 3 and 5;
- item 004's row is 0.58/ดี/0.67/ดีมาก/0.57 with the flagged distractor, and the correct choice sits at column 10;
- there is a blank row after the items;
- the subject, examinee and KR-20 rows sit at their fixed positions.

It should also confirm that no dialogs are left queued.